Three GUI test files each carry their own copy of the same helper that starts a fake game server. It answers with no news, flag histograms of zeros and counters that reply "1". When the fake server's behaviour needs to change, it has to be changed in every copy, and the copies can drift apart. The tests should share one definition of this quiet server.

Right now the practice panel tests, the game panel tests and the screen/layout fixture each define quietServer() in an anonymous namespace, and the three bodies are identical. Each one builds a LoopbackServer whose handler returns "<no news>" for paths ending in oshirase.txt. For paths under /kokki/ it returns "0\r\n" repeated 500 times, and for anything else it returns "1\r\n". Nothing differs between the copies, so keeping three is only a maintenance hazard.

I could move the helper into a small shared test header as a free function. LoopbackServer already offers static helpers such as closedPort(), though, so a static LoopbackServer::quietGameServer() sits naturally beside them and needs no new file. I'll declare it in the header with a comment saying what it serves, define it in the server's source with exactly the same handler, delete the three local copies, and point every call site at the new name. That covers the fixture members in both fixtures and the standalone TEST bodies. LoopbackServer is returned by value, just as the old free functions returned it, so construction at the call sites stays as it was. This is a pure refactor. The existing panel tests are what should pin it down: they must still pass unchanged. I should also grep for any other test file that still defines its own quietServer.